The map screen keeps the map picture, its bottom strip and the shop's panel decoded for as long as it is open. It never shows the map and the shop at the same time, so one set sits in memory unused. When the player continues from the map into the shop, and then on to the day that decodes its own pictures, the map's pictures are still resident. The screen should hold only the pictures of the phase it is showing. Leaving the map phase should free the map and strip, and closing the screen should free whatever it still holds.

Today AddedToManager acquires Map, MapBottom and Shop from ScreenPictures in one loop, and RemovedFromManager releases all three. The screen is really two phases. Draw already tells them apart: when level is 1 with model.intro, or the level is past PlayerProfile::kNumLevels, it takes a different branch, and model.mapPhase presumably separates the map from the shop for the rest. The shop panel is held during the map phase and the map pictures during the shop phase for no reason. That matters most just before the day starts decoding its own set.

I'll put the phase test in one predicate, ShopShown, built from the same condition Draw uses, so there's a single rule and tests can assert on it. A HoldPictures(open) helper works out which group is wanted and tracks what is currently held with two flags, mHoldsMap and mHoldsShop. The flags keep Acquire and Release balanced when the helper runs repeatedly. It releases unwanted groups before acquiring wanted ones so the two never overlap in memory. Add and remove call it with true and false. Draw calls it every frame, because ContinuePressed flips the phase without any manager event. A change-notification hook in the model would be tighter, but I'm not confident every phase change goes through one path, and the per-frame call costs nothing when the flags already match. The header comment on AddedToManager needs updating too.

Edge cases: removal while in the shop phase has to release only Shop. The intro and post-final-level states count as map for holding purposes. The test should check that on entering the map, IMAGE_SHOP stays freed and the map pictures are bound. After ContinuePressed, ShopShown should be true, the screen should draw only the shop panel, and IMAGE_MAP and IMAGE_MAP_BOTTOM should be freed.